On a fast frame clock such as 120 Hz or 144 Hz, the analyzer's moving spectra, peak trace and curtain repaint on every frame. The mandala is already held to every other frame at those rates. The moving layers should follow the same pace, since they only ease toward each snapshot and a faster clock shows them no better. A 60 Hz clock should still draw every frame.

Right now tickDisplayMotion calls repaintLiveLayers whenever `changed` is true and the whole view isn't repainting, so a fast clock repaints the moving layers on every tick. The mandala is already throttled: lastMandalaFrameMs is checked against kMinMandalaFrameGapMs of 12 ms. That gap sits under a 60 Hz frame, so 60 Hz jitter loses nothing, while 144 Hz lands on every other frame. I'll do the same for the live layers. I'll add a lastLiveFrameMs member and a matching 12 ms gap constant, and only repaint when `changed` holds and the gap has passed. A skipped frame's movement then gets drawn with the next frame. If nowMs ever goes below the stored time, I'll count the layers as due, so they can't stall. Markers and drag repaints of the whole view are left unthrottled. When either path draws, moved is set and the timestamp updates.

The existing test expects every fast frame to repaint, so it needs rewriting. Over six alternating snapshots it should count 3 repaints at a 1000/144 ms gap and 6 at a 1000/60 ms gap.